The simulation never starts any bus or tram: departures from the timetable are ignored. Scheduled departures should put their vehicles on the network on time, without losing any for lack of room, and it should be possible to see how many public transport trips have started and finished.

Right now dispatchDepartures is an empty body, so the lineGenerator member of SimulationControl is never asked to place anything. Its header already speaks of a pending list for lines that found no room, so the plan is to take due departures from the departure calendar each step and retry the pending ones first, so that older departures keep their place in the order. The only counters are m_carsCreated and m_vehiclesRemoved, and removeFinishedVehicles puts every finished tram, bus and car into that single total, so public transport trips cannot be told apart.

In this header I add a trip counter, m_tripsFinished, and a tripsFinished accessor. I also add a const accessor to the line generator, so callers can read its pending list and trips started without being able to change it. removeFinishedVehicles then counts trams and buses once, adds them to m_tripsFinished, and adds them again along with cars to m_vehiclesRemoved, so the overall total stays what it is today. A test should check that tripsFinished rises only for buses and trams, that vehiclesRemoved still counts every kind of vehicle, and that a departure that finds no room stays pending until a later step places it.